While an HTTP request is in flight, a process that another thread starts at that moment, such as the web view's helper processes, can inherit descriptors that belong to the transfer. These include its connection sockets, the wake-up socket pair libcurl keeps for the transfer, and the pair its resolver thread uses. Those children then hold the transfer's files open for as long as they run. No descriptor a request opens should ever reach a child process, whether the request goes by address, by a name that needs resolving, or through a proxy. The client's behaviour and results must stay the same.

Today `HttpClient::send` moves `impl_` into a local `unique_ptr` and runs the whole transfer on the calling thread, which shares the process's descriptor table. libcurl opens some descriptors without close-on-exec. Those are the transfer's wake-up socket pair and the resolver thread's pair, and its sockets too unless told otherwise. If any other thread forks and execs during that time, the child inherits them. I can't make every other thread in the process coordinate with us, and I can't reach those socket pairs to mark them afterwards, because no libcurl callback hands them to me. Setting the flag after the fact would also leave a window open anyway.

The sockets are the easy part. I'll set `CURLOPT_OPENSOCKETFUNCTION` to `open_socket`, which calls `::socket` with `SOCK_CLOEXEC` added to the socket type. That covers plain, proxied and redirected connections. For the pairs I'll give the transfer a descriptor table of its own. `send` will start a short-lived thread that calls `unshare(CLONE_FILES)`, and then the actual work runs there. Anything libcurl opens in that thread, or in the resolver thread it starts (which shares the new table), never appears in the table other threads fork from. The new table begins as a copy, so I'll close everything above standard error right away. Otherwise a file another thread closes would stay open in our copy. I'll use `close_range(3, ~0U, 0)` first and, for kernels before 5.9, walk `/proc/thread-self/fd`, skipping the directory's own descriptor and closing the rest after `closedir`.

One constraint follows from this: descriptor numbers mean nothing outside the private table. So the easy handle has to be cleaned up on the worker thread, not back on the caller. I'll split the body of `send` into a private static `perform(std::unique_ptr<Impl>, const HttpRequest&)` that takes ownership and destroys the handle when it returns. `send` keeps the "already sent" check on the calling thread. It then hands `std::move(impl_)` into the work, stores the outcome in an `std::optional<Result<HttpReply>>`, and returns it after joining. The header needs the declaration of `perform` and documentation that `send` now blocks its thread until the transfer's own thread is done.

There are a few edge cases. An exception escaping a `std::thread` would terminate the process, so the work catches `std::exception` (realistically allocation failure) and turns it into `fail(e.what())`. If the thread cannot be created, `std::thread`'s constructor throws `std::system_error`; I'll run the work inline instead. If `unshare` is refused, for example by a sandbox, the work still runs on the worker thread in the shared table. In both fallbacks the sockets are at least close-on-exec, though the pairs are not; I'll say so in the comment. Since `run_with_private_descriptors` always joins before returning, capturing `work`, `result` and the request by reference is fine.

The new headers are `dirent.h`, `sched.h`, `sys/socket.h`, `unistd.h`, and `<thread>`, `<functional>`, `<system_error>`, `<exception>` and `<vector>`. `unshare` and `CLONE_FILES` probably need `_GNU_SOURCE`, which the build likely already defines; I'll check that it compiles cleanly. Other callers of `HttpClient` shouldn't notice anything beyond the extra thread.

The test should snapshot the process's inheritable descriptors by reading `flags:` from `/proc/self/fdinfo` and checking `O_CLOEXEC`. It then starts a request that the test server holds open, compares the set while the request is in flight, and releases it. It needs three cases: by IP address, through an `http_proxy`, and by a host name that goes through libcurl's resolver thread. "localhost" is answered without the resolver, so the third case uses the machine's own name, and only when that name resolves to loopback alone. That keeps the request local; if no such name exists, the test skips that case with a note.